When a camera does not respond at all, waiting for it to become ready can take minutes. Each of the many readiness polls runs to the full transfer time-out, and the camera-list lock is held the whole time. A silent camera should fail fast, so other users of the camera list are not stalled.

Right now `Transact` always sets both the out and in endpoints to `kTransferTimeoutMs`. `WaitForCameraReady` polls each port up to `kReadyPolls` (49) times, with `kReadyPollInterval` between polls. A camera that answers keeps this short. A camera that never answers makes every poll wait out the full transfer time-out, and the transactions lock is held across all of them. I can't shorten the global constant, because ordinary exchanges need the long time-out. So I'll give the device a per-instance `transferTimeoutMs_` that `Transact` reads, defaulting to `kTransferTimeoutMs`. `WaitForCameraReady` lowers it to a new 100 ms constant while it polls.

The existing RAII guard already restores `currentPort_`. I'll extend it to also reset the time-out, so an exception or early return can't leave later transfers on the short value. Renaming it `RestoreChannel` fits what it now restores. A test should check two things. First, a non-responding camera makes ready polls use the short time-out. Second, after the wait, even one that throws, `Transact` uses `kTransferTimeoutMs` again.